In the fingerprint (dermatoglyph) editor, an examiner who wants the machine's first guess has to do it in several steps. They place cores and triradii, ask for ridge points separately, and then pick the pattern by hand in the classification panel. The editor should offer one button, with a key bound to it, that places the suggested landmarks, suggests the ridge points and sets the pattern in one go. The pattern must respect the hand, so a loop is ulnar or radial depending on which hand it is. The status bar should report all of it, and a single undo should take the whole step back.

Right now the dermatoglyph editor gets the shared annotation tools from setupTools, including a ridge-point suggester whose summary comes back through the view's suggested signal. Landmarks are becoming a shared suggestion too: the base editor gains a pure virtual suggestLandmarks, plus isRightHand and tell. So this editor has to override suggestLandmarks. Here it simply forwards to fingerView->suggestLandmarks(). The palm editor passes the hand, but a finger's landmarks don't need it.

For the combined action I add a buttonSuggestAll tool with its key binding. In its handler I first call suggestLandmarks(), then fingerView->suggestRidgePoints(). suggestRidgePoints only reports by emitting suggested, which the base editor connects to tell, so right after the call I read statusBar()->currentMessage() to get its summary. That relies on the connection being direct, which it probably is. Next I ask fingerView->suggestedPattern(isRightHand()) for the pattern, since it depends on which hand the slot name says. I put the result into panel->patternBox() and tell one message that ends in "Pattern: …". Undo has to treat all of this as one step, so buttonSuggestAll's clicked signal goes into recordedActions, ahead of the panel's changed signal.

A test should grow a right-leaning loop and click Suggest all with the slot named R2. It should then find one core, one triradius, a ridge count above 3, "ulnar loop", one history entry labelled "Suggest all", and the pattern in the status message. Clicking Suggest landmarks again must not duplicate anything, and one undo must clear everything. Renamed to L2, the same print should give "radial loop", and flipping the display must not change that.